Three layout problems in the compressor editor. When a host sets the editor's size directly, without going through its size limits, the editor lays itself out at that size, even when it is too small, too large or off the aspect ratio. It should instead move to the nearest allowed size and lay out there. In A/B mode the status label is too narrow to show text such as "A: 02 NORMAL KICK". The tempo-sync screw button is large and sits over the OUTPUT caption's text. It should be small and tucked into the bottom-right corner.

Right now `resized()` runs the header, middle band, knob row and lower row layouts for whatever bounds the editor has. The constrainer only acts when a resize goes through it. A host that calls `setBounds` itself skips the constrainer, so the editor gets laid out at a size the design never allows. My plan is to check the bounds at the top of `resized()`. I take the constrainer from `getConstrainer()` and, if there is none, lay out as given. Otherwise I pass the current bounds through `checkBounds`, with every stretching flag false. The previous bounds I give it are a rectangle of the current height with its width set from the height times `aspectRatio`. The aim is that a size off the ratio keeps its width when too wide and its height when too tall, though I still need to confirm that `checkBounds` actually behaves that way with that previous rectangle.

If the checked bounds differ, I call `setBounds` and return without laying out. That call fires `resized()` again, and on the second pass the bounds already fit, so it falls through to the normal layout with no loop. Doing this inside `resized()`, and not in a separate size hook, means every path a host might use ends up checked.

The other two fixes are constant changes. The A/B status label widens from 50 to 200 px while keeping its x of 356. The screw button becomes 23 px square, flush in the bottom-right corner at w−23, h−23. At 900×720 that gives (877, 697, 23, 23), which clears OUTPUT's caption. Tests need to pin down that a host-given size is corrected for too small, too large, too wide and too tall. The layout tables also need the new label and screw bounds, both in the editor layout tests and in the preset bar's A/B test.